Under the headless backend, a program that opens a message box and has no timers left just ends, because nothing can ever answer the box. Headless runs should get the open message box answered, as a person would, so that such programs run to completion. Backends with no interest in animation frames should not be made to implement a hook for them.

Today the backend interface says Wait with no deadline returns false when nothing can ever arrive, and the core then ends the process. The headless backend has no source of input, so Wait(INFINITE) returns false straight away, even when a message box is open and waiting for an answer. I'll widen the contract of Wait. With no deadline the thread has nothing left to do until input comes, and a backend with no input source may supply some itself, as a person would. It still returns false when nothing can ever arrive. Headless then answers the open message box and returns false only when there is none to answer.

While I'm changing this interface, AnimationTickDone is pure virtual, and the other backend implements it as an empty body. I'll rename it TimerHandled, since it fires when a window procedure has handled a WM_TIMER. It gets an empty default so that the other backend's override can go. Headless keeps its frame count, its AOKIRI_DUMP pictures and its AOKIRI_TICKS key under the new name. The callers of AnimationTickDone in the core probably need renaming too.

A test should open a message box under headless with no timers and check that the program continues past the box. With no box open, the process should still end.